The load scheduler queues every load at once. Some callers want a load to start only after a short wait, for example to debounce rapid requests, while it still owns its key from the moment it is submitted. During that wait a newer load for the same key should supersede it, and CancelGroup should end it.

Today LoadOptions carries a key, host, priority, group and hostLimit, and the scheduler probably queues a load as soon as it is submitted. A caller that wants a delay would have to run its own timer and submit later. In that case nothing holds the key during the wait, so a rival load could slip in first, and a group cancel would not reach the pending one. I'd rather put the wait inside the scheduler. I'm adding a std::chrono::milliseconds delay with a default of zero as the last constructor parameter, so existing call sites stay as they are. I'm also making the hostLimit comment less specific, since a cloud's limit is its own and not always 2.

The scheduler has to register the load under its key and group immediately, start a timer for the delay, and enqueue on expiry only if the load has not been superseded or cancelled in the meantime. With a zero delay it should behave exactly as it does now. Tests should cover three cases. A delayed load does not start before its delay. A second load with the same key supersedes the delayed one before it runs. CancelGroup during the delay ends it without it ever starting.